The command-line converter handles its input files strictly one after another, so a batch takes as long as all the files added together, even on a machine with many cores. I want it to convert several files at once. It should follow the number set in Travina, or use one per processor core, and accept a per-run override from 1 to 64 with -j/--jobs. Any other value is a usage error. Each file's OK or FAILED line must still come out in the order the inputs were given, and the exit status must stay the same. Scripts that parse the output must not break.

Right now the conversion job's run loop claims one row at a time under the mutex. It converts that row on the single worker thread and only then moves on. Output lines and the exit status of the command-line tool come out in input order because nothing overlaps. The job is about to gain a parallel mode. It gets a per-row thread pool sized by a parallel-files count, a semaphore of free slots, and claims that record which output files are already taken. Signals stay ordered per row, but rows finish in whatever order they are done. So the command-line tool has to reorder what it prints. A user reading "OK"/"FAILED" lines, or a script matching them to inputs, should not see a shuffle.

The option itself fits the existing option table as a WholeNumber bound to a parallelFiles field on the request. I make it optional so that "not given" falls back to the Travina setting, or to one per core. The range check lives in parseCommandLine next to the other usage checks. It rejects values below 1 or above maxParallelFiles, and the message names the bound and the value given. The help text also has to say that lines appear in input order. I would rather order lines in the tool than force the job to finish rows in order. Forcing it would give up most of the gain whenever an early file is large.

For the tests, usageErrors gets a row for -j 0. It expects exactly "travina-convert: -j needs a number from 1 to 64, not 0" and a newline. The settings dialog test should check the new spin box default, which is the ideal thread count bounded to 1–64. It should also check that the value is stored under Output/ParallelFiles, which brings the stored-key count to five.

The key regression test is failuresAndExitStatus. I turn it into a data-driven test with one file at a time and four at once. I put a large file first, 100000 lines of coordinates. That way, when run four at a time, it most likely finishes after the small failing files behind it. Its "OK large.tap -> large.nc" line must still lead the output, ahead of missing, notes, empty and far in order, and the exit code must stay 1. Running the same expectations with -j 1 shows that the serial path is unchanged.

Edge cases to keep in mind: with -o - only one input is allowed anyway, so sharing stdout is not an issue. The job's in-place write lock probably covers pipes and devices regardless. Stop now only prevents new rows from starting, so the report still has to list every row that began.